Stopping a cue's sound, or relocating it with a new play while it still sounds, cuts the PulseAudio stream dead, and the cut is heard as a click. Wanted: playback that gives way ends without a click, stops can fade over a chosen time, and the window can learn each sound file's length.

Right now SoundEngine::load hands the engine a bare shared atomic, playing, which the voice resets to 0 when the waited-on play ends. Nothing comes back about the file itself. SoundEngine::stop takes only the voice number, and PulseVoice::stop and play both call dropStream, which kills the stream at once. So a stop or a locate cuts whatever sample is playing, and that is the click. I'll replace the atomic with a shared VoiceState that carries playing and lengthMs. PulseVoice publishes the length whenever it opens the file, and -1 when the file can't be used. The engine's stop gains a fadeMs that passes through PulseOutput to the voice. A play over a sounding voice fades the old stream over QuickFadeMs.

Fading means the old stream has to outlive the call that stops or replaces it. So I'll detach its callbacks and hand it to a FadingStream that PulseVoice keeps in a list. Finished entries are pruned on each fade. The list is cleared in abandon and in the destructor. A fadeMs of 0 or less still drops the stream outright. The pending end check is freed before fading so it can't fire against the new playback. The callers of SoundEngine::load and stop probably need to pass a VoiceState and a fade time, and I still need to check them. Tests should pin down that stop(0) cuts at once, and that a fade leaves playing cleared for the right generation. They should also confirm a missing file reports -1 and a good one reports frames·1000/rate.